Custom window message ids are defined header by header with unrelated numbering: some offset from WM_APP, others raw hex values. Nothing stops two of them from colliding as features are added. All application message ids should live in one place where their distinctness can be checked.

Right now this header defines WM_FUNCTION_TAB_CHANGED, WM_FUNCTION_TAB_RESIZED and WM_FUNCTION_LIST_CLICKED as WM_APP + 4200, 4201 and 4202. Other headers use bare numbers: the database load message uses 0x13A0, submission uses 0x9E14, and the close and kill jobs use 0x8320 and 0x8321. Each owner picks its own value and cannot see the others, so a clash would show up only as a handler firing on the wrong message. I want every id defined in one shared header, core/Messages.h, which this header and the others include. That way existing code keeps using the same names without any change at the call sites.

I leave only a short pointer comment here. The parameter contracts still need to be recorded next to the definitions in the new header: the tab id and new index for the tab-changed message, zero parameters for the resize, and the list id for the click. The sent-versus-posted distinction matters too, because a handler that assumes the wrong one breaks. Every handler and dispatch table still needs a look to make sure it includes the new header rather than relying on a stale local definition. A test, or a static_assert in the new header, should check that all ids are distinct and that none falls below WM_USER.